Several GUI tests put a gtest EXPECT directly under an unbraced if, and the compiler probably warns about an ambiguous dangling else there. The test sources should compile cleanly without those warnings, leaving the checks and their meaning exactly as they are.

In the operator-window test, a loop over every QPushButton runs a bare if on isVisible() that guards a single EXPECT_GE, which checks the width against minimumSizeHint() and is tagged with the objectName. The gtest EXPECT_* macros probably expand to their own if/else internally. Wrapping one in an outer if without braces is what gcc and clang flag as a possible dangling else. That is noise at best, and it is an error if warnings are treated as fatal. Nothing is wrong with what the test asserts.

The smallest fix is to put explicit braces around the if body. I prefer that to disabling the warning or restructuring the loop. The same pattern appears in the other manual-window tests, including a beforeCapture guard around EXPECT_FALSE, so I fix each one the same way. Behaviour does not change: the same buttons are checked with the same messages. A clean build without the warning is the only thing to confirm.